When the main form starts with no settings file, only the defaults and the demo library are checked. The startup test should also confirm that the working directory is the program folder and that the application's folder is stored in the user's registry key.

The first-run test for MainFormTest already checks a few things. The page matches empty.htm, no ini file is created, and the first tab is active. It does not check two side effects of startup that the app probably relies on: the current directory being set to ProgramFolder(), and "AppDir" being written under Software\Marrowind\Quorvane. If startup changes later, these could break without any test noticing. The check for no ini file suggests the registry entry is the part that persists, so it is worth pinning down.

I'll add the assertions to the existing defaults test rather than writing a new test, since this is the same first-launch path. I'll compare GetCurrentDir() with ProgramFolder(). I'll open the key through the platform TRegistry with create set to false, so the test fails when the key is missing instead of quietly creating it. ASSERT_TRUE on OpenKey stops the test before ReadString runs against a key that isn't open. This needs the Registry.h header. I still need to check whether the fixture's registry fake is reset between tests, so that a value left over from another test doesn't hide a missing write.